The form localizer reads and writes the one-text value of list-like objects through a hard-coded chain of type checks for string lists, tree nodes, list columns and data grid columns. This drags in control headers, and each new list-like type means editing the localizer. Each list-like class should supply its own value, so the localizer works with any of them without knowing their types.

Right now ReadListValue and WriteListValue in the localizer dynamic_cast the held object to TStrings, TTreeNodes, TListColumns and TDBGridColumns in turn. Each case calls its own helper (CommaText, SetStrings, GetTreeNodesCaptions and the rest). That is why the localizer includes ComCtrls and DBGrids. I am pulling that knowledge out into a small IListValue interface with a const ListValue and a SetListValue that takes a string_view. TStrings, TTreeNodes, TListColumns and TDBGridColumns each inherit it. The localizer then needs one dynamic_cast to IListValue and can drop those two includes. I prefer this to a registry of handlers: a cross-cast through dynamic_cast already works because these classes are polymorphic, and each class stays the owner of its own format.

For TStrings, ListValue simply returns CommaText(). SetListValue has to write a comma text in place, which probably matches the old SetStrings behaviour. That needs a careful look, since it may differ from SetCommaText's clear-and-read. The collection classes take over the CaptionsText and WriteCaptions templates as ItemTextsValue and SetItemTexts, which move into a shared implementation header so every control file can reach them. Writing still touches only the first min(items, count) entries and does it inside one update bracket. Tests should check that the localizer still round-trips each of the four types and that an unrelated object still returns false.